The sow card's common animal fields (breed, backfat, birth date, days to 230, loineye, prices, PRV date, herd entry and exit dates, location) each carry their own copy of the validation, record-filling and history-filling code, and so do the card's box helpers. Any other animal card would need another copy. The shared parts should live in one place so that every card checks and stores these fields the same way.

Today SowCardEntry declares every box as its own string. CheckSowCard first runs the required-and-valid date entered herd check and the optional date checks for birth, left herd and PRV date. It then checks the bred date, and finally runs the BACKFAT, DAYS TO 230, LOINEYE and the two price checks. ApplySowCard and ApplySowCardToHistory copy these same fields field by field. HogSow3 keeps three 30-slot widget vectors plus its own text() and field() helpers. None of this is specific to sows. I will move the common fields into a base AnimalCardEntry that SowCardEntry inherits, leaving only dateBred and boarId on the sow. The shared checks and appliers go into sows/AnimalCard, and the widgets go into a CardBoxes holder.

To avoid touching every use of boxes_, dates_ and figures_ in HogSow3, I will keep those names as references into card_. They must be declared after card_ so they bind to an object that is already built. The order of the checks has to stay the same: the common dates, then the bred date, then the numbers. Field numbers such as 10, 4, 11, 9 and 27 must not change. Tests should confirm that an empty date entered herd is refused first and that a bad bred date still reports field 27. They should also confirm that Location is trimmed only in the history copy.